Anyone can construct a Station directly, and its public accessors hand out writable settings and internals: the link, dispatcher, gate, context, product, auto-selection and a mutable item. This lets the windows and other callers bypass the station and change its state behind its back. Only the builder should create a station. The windows should see settings and the current item read-only and work through the station's own calls and signals.

StationBuilder::build() currently creates the station with std::make_unique, which needs a public constructor. It then reaches through public accessors, recorder(), settings(), options() and link(), to discard the recorder, load the settings into them and set up the list manager application and a new list. Those accessors are the same doors the windows use. For example, StationShell creates the list manager application itself through m_station.link() and hands autoSel().settings() to the field selection dialog.

I'm making the constructor non-public and narrowing settings() and item() to const. With that, make_unique can no longer call the constructor, so build() has to use plain `new` inside a unique_ptr. I'll leave a comment saying why. The builder also can no longer write through settings(), and link() goes away. So build() will touch m_recorder, m_settings, m_options and m_link directly, which means Station must make StationBuilder a friend; that needs a check in Station.h.

The call to m_port.open can keep using the const settings(). StationShell needs new entry points: fieldSelectionToEdit(), showList(), and a forwarded portSettingsRequested signal. Tests that construct Station directly probably need to move to the builder. I also want a test that confirms a built station still has the settings loaded, a fresh list and an open port.